Downloads can loop for a long time against a server that ignores Range and cuts every body at the same place. The resume loop keeps asking again because bytes do arrive, yet the partial file never grows. The download should give up after a few attempts that make no progress. Attempts that do make progress, even one byte per answer, should keep going. The user-facing message for that failure should describe what actually happened.

Right now the resume loop in Download counts idleBodies. The count resets whenever a body stored at least one byte and was flushed, and otherwise grows until kMaxIdleBodies. That bound only covers the case where nothing arrives. A server that answers 200 to every ranged request and cuts at the same offset delivers bytes each time, so the counter always resets and the loop never ends. I plan to measure progress by whether m_doneSize grows past the longest part seen so far (longestPart), and to count stalled bodies only when it doesn't. This replaces the check on bytes received in one response. Because the new check is stricter, I am lowering the limit to kMaxStalledBodies = 5. A server that honours Range and sends a single byte per answer still resets the counter every time.

The header comment on kBodyNeverArrives needs to say this. The description text in DescribeDownloadResult should change too, since the server does send a body. Tests should cover two cases. The range-honouring server must complete with exactly one request per byte. The range-ignoring server must stop after 1 + kMaxStalledBodies requests and leave 8 bytes in the .down file. The existing never-arrives test should use the new constant.